When the server drops the program's session in the middle of a transaction, the next statement or grid edit fails, but the program does not recognise that the transaction went with the session. It may call the transaction aborted and wait for a ROLLBACK. It keeps showing "TRANS" and leaves End Transaction enabled, so the user is asked to commit work that is already gone. Wanted: the failure still shows the server's reason and also says plainly that the transaction ended with the session. "TRANS" should go, there should be nothing left to end, and closing should ask nothing.

Today, when a statement fails inside a transaction, `FollowTransaction` runs its usual failure path. It weighs the failure against the current `TxnState` and the product, and on PostgreSQL it probably takes the failure for an aborted transaction block that waits for a ROLLBACK. That reading is right for a failed statement on a live session, but wrong when the session itself was terminated. The server has already rolled the transaction back, and nothing remains to roll back, commit or ask about. The end-to-end test for this case shows the effect. After a grid edit meets the killed session, it only asks that some box appear. It then still opens End Transaction and expects Commit to fail with "Failed to end transaction". psqlODBC forgets the transaction at that point and would even take a commit for done.

The cause is that a failure is never checked against the connection's health before the transaction state is moved on. So I will put that check at the top of `FollowTransaction`: when the statement failed and `IsConnectionDead()` says the session is gone, a new `FollowLostSession` takes over and returns early. That path skips `EndDriversAbortedTransaction`, the aborted-state handling and any question to the server, because a dead connection can answer none of them. Catching this in one place covers both statements the user types and grid edits, as long as both reach `FollowTransaction`. I still need to confirm that the grid's save path does.

The decision itself belongs in the pure state functions beside `TxnAfterFailure`, as a `TxnAfterSessionLost(state)`, so it can be unit tested without a server. States that held an open transaction (User, Program, Server, Aborted, UserUnknown) end and carry a note that it ended with the session. Beginning, Unknown, None, Lost and DriversAborted carry no note, since none of them is a transaction the user knows as open. The result is never open and never asks. One subtlety: autocommit must stay as the driver has it, because switching it back on over a dead connection would only fail again. So the next state is Lost where autocommit was off and None otherwise. That makes Server fall to None yet still carry the note.

The note text appended to the session note reads "The transaction is over: it ended with the session, the server rolled it back, and nothing done in it was committed." It must not say "aborted", so the user is never told to wait for a ROLLBACK. The server's own words should still come first in the box.

In the tests, the unit test walks every state through `TxnAfterSessionLost`. It checks the next state, that nothing is open, that autocommit is unchanged, that nothing asks, and which states carry the note. In the end-to-end commit test, the edit-first branch now expects "ended with the session", no "aborted", the "TRANS" pane gone and End Transaction disabled. Only the straight-commit branch keeps clicking Commit and waiting for "Failed to end transaction". The shared checks remain: an empty table and a close that asks nothing.

I also want a new case for the user's own BEGIN and INSERT followed by a kill. The next INSERT must show "Lost connection" on MariaDB or "terminating connection" on PostgreSQL, along with the ended-with-session note and no "aborted". "TRANS" must vanish and End Transaction must be disabled. There must be no other session from the program, so nothing reconnected and resent the statement, and the table must be empty. WM_CLOSE must then exit without a question. The file's header comment needs updating to match.